Several test files each carry their own copy of a "run a command-line tool and capture its stdout" helper (pdfinfo, pdftotext, pdftoppm). The copies drift apart and ignore exit status and stderr. One shared helper should serve all tests. PDF text checks should also not fail on machines that lack system fonts.

This test-data header currently offers testdata::toolOutput. It starts a QProcess, waits up to 60000 ms and returns only stdout decoded as UTF-8. The file-actions preview test has an identical private run() helper. The real need is one process runner in the test support layer that keeps stdout, stderr and the status apart and passes arguments unsplit. I plan to build testsupport::ProgramOutput on it. I'll drop toolOutput here, along with the QProcess and QStringList includes, and narrow the header comment to label files and placed objects. Each caller (the print test, the export test, the preview file actions) then switches to ProgramOutput.

Since pdftotext only returns Chinese text that a font actually drew, those tests should skip when no system fonts are present. The runner's own test should pin down a few cases. Arguments containing spaces, "*" and the empty string must arrive intact. Stdout and stderr must come back separately, with non-ASCII text on stderr. A nonzero exit code must be preserved, and a missing program should report status 127.